A printed run of a procedure step with many BY groups keeps growing in memory, because the report holds on to every displayed table and graph until the program ends. That is only needed when an HTML page or a JSON document is produced, since those are built from the whole report at the end. The `vu` command should keep the full report only when one of those documents is asked for. Otherwise, memory for a long run should stay flat: the listing still gets every table as it closes, and the plots still read the hidden tables of the group that is running.

Today Report appends every added table to aTable_ and every graph to aGraph_, and empty() checks those vectors directly. The listing is written as each table closes, but the report still holds all of them. That is fine when the HTML page or JSON is made, and wasteful otherwise: with thousands of BY groups the vectors only grow. The host-object side has a similar growth, where retired objects linger for the whole step.

My plan is a keep-all switch on Report. It is on by default, so tests and document output behave as they do now, and Session sets it from a new setting that `vu` turns off when neither document is requested. When the switch is off, a shown table is freed right after the listing has it, through a release call made after add(). A hidden table stays until the next BY group or step, because plots read it through hidden(). Graphs are counted but not stored. I considered simply not storing anything. That fails for two reasons: hidden tables have to survive within their group, and graphs record nTablesBefore, so numbering has to continue past freed tables. So I keep running counts (table_count, graph_count), plus an index vector that maps each kept table back to its place among all added tables. table(i) returns null for a table that has been freed or for an index out of range. empty() must use the counts so the report does not look empty after its tables are freed.

Some edge cases need care. The reference that add() returns is only valid until the report next changes, since it may be freed. release_shown must ignore hidden tables. begin_step must free the previous step's leftovers too, not only begin_by_group. With keep-all on, nothing is freed, and graph indices and groups should be exactly as before. Callers that used add_graph's return value probably need a look. On the host side, retire now hands back the shell so the object itself can be freed.

The test runs both modes over two groups, each with a shown table, a hidden table and a graph. It checks that the hidden table survives with the right BY value, and that the shown one is gone only when not keeping all. hidden() should return one table per group without keep-all and accumulate with it. Counts must reach 4 tables and 2 graphs, and table(4) must be null. In keep-all mode the second graph keeps nTablesBefore 4 and group 2. The report must not be empty, and a new step must clear the leftovers only when not keeping all.